Under AddressSanitizer, runCli's memory cap for the companion CLI counts the sanitizer's own resident pages, which are large (around 58 MB just for help). A test's maxMemory should limit the program's own memory only, so small budgets don't kill the process before it does anything.

Today runCli, when built with __SANITIZE_ADDRESS__ and given maxMemory, appends quarantine_size_mb=4 and hard_rss_limit_mb equal to maxMemory shifted right by 20 (bytes to MB) to the inherited ASAN_OPTIONS. The RSS that AddressSanitizer checks includes its own shadow and allocator pages. The companion reaches about 58 MB resident just printing help, so a test that gives it a budget of a few megabytes trips the limit from sanitizer overhead alone. The outcome then reflects the instrumentation rather than the program.

I'll add a fixed allowance to the limit: 64 MB, rounded up from that 58 MB, named as a constant with a comment explaining the figure. The caller's number keeps its meaning, memory beyond AddressSanitizer's own, so the header's description of maxMemory needs matching wording. The non-ASan path with RLIMIT_AS stays as it is. A test should pin down that a small maxMemory lets the CLI run its help and still fails on a real over-allocation.